The visualizer cancel test inspects film memory from inside a cancel check, and that check runs while the kernel's blocks are still running on worker threads, so it races the kernel. The device emulation should let a test ask, through its fault plan, for every launch to run its blocks one after another on the launching thread, in linear block order. A test should pin this behaviour down.

Right now runBlocks hands a launch's blocks to the worker threads. It only runs them inline when we are already inside a block (tl_RunningBlocks), when there is at most one block, or when there is at most one worker thread. A test that reads the film from a cancel callback during a launch can't count on the kernel having stopped writing. The fault plan is already the process-wide switch tests use to bend device behaviour (failed allocations, failed launches, memory info), so I'll add a serialLaunches flag there rather than inventing a separate global. I'll also add a serialLaunches() query that returns false when no plan is active and reads the flag under g_FaultMutex, in the same way injectedDeviceCount does. runBlocks then treats that flag as one more reason to call runInline. The runInline path is already used for nested and single-block launches, so it should need no new logic. I still want to confirm that it walks blocks with x fastest.

The test should check the ordering claim and the threading claim directly. I'll use a 5×4×3 grid and 4×2 blocks. Only thread (0,0) of each block records a value: it takes a ticket from an atomic counter and stores it under the block's linear index x + gx·(y + gy·z), and it also stores its std::thread::id. With serial launches inside a FaultPlanScope, every block's ticket should equal its linear index, and every recorded id should equal the test thread's id.